A long transaction that appends many records, on the order of 10^5, still holds a stored copy of every leaf it is done with. Between statements that copy goes to a scratch file. At commit every changed page is written through the region and then copied home again. For bulk loads that mostly grow the file, this means extra writes and scratch space that nothing needs. The wanted outcome: leaves that lie wholly past the end of the file leave the change and memory early and are not kept in scratch. Crash safety, settling on open and concurrent readers must stay correct.

Today keepChangeSmall, once kFreezeEvery pages have been changed or thawed, freezes the leaves not in use. It packs their stored forms into one piece in a scratch file, so each frozen leaf costs the change only some hundred bytes. At commit those forms come back and go through the pending region like any other page. For an append-heavy load, nearly all of these leaves sit at units beyond both the committed logical end and the tree at home. No state a crash, a settle or a reader can reach points there. Writing them to scratch, then to the region, then home again is wasted work. I want such leaves written straight to their home units. I'll state this as invariant 7: for a change on an empty region, before the flush that precedes naming the region, and for a long change between statements. Those bytes only matter once the header naming the new state is durable.

The region has to be empty for this. If it still holds changes, I copy them home first, so that no settle, by keeping or by dropping, can meet a state that uses those units. A page qualifies only if it lies wholly at or past both logical ends. A leaf that straddles the end stays on the scratch path, so sendHome takes the vector of frozen leaves and leaves the rest in it. I track where the sent-home leaves begin in sentHomeFrom_. storedPage should not map read windows at or above that offset. Those leaves are read back one at a time, and windows over them would only refill the memory I am trying to free.

The reader side matters too. A reader that takes region changes may hold windows or cached pages at offsets past an old logical end, and a later change may have written new bytes there straight home. So scanRegion gains an optional lowestEnd. It lowers that to the least logical end of the header copies it passes. takeRegion starts it at the committed end, then forgets windows and cache entries from the lowered value on. I considered just forgetting everything on each take, but that throws away valid reads of the settled part of the file.

Tests should pin down several things. Crash injection across a long appending transaction must leave either the old or the new state on open. The step at which the change is kept probably shifts, so any test hard-coding that step needs a look. A second handle reading after another commits must not see stale bytes past the old end. Memory for a large append should stay bounded. Leaves that cannot go home must still round-trip through scratch.